Rating an expert's conduct after a review (ratings and 不良记录), and suspending an expert or lifting a suspension, leave no trace in the audit log under a kind of their own. Auditors cannot filter for these actions or see a readable Chinese caption for them. These decisions affect who gets drawn, so they need a visible audit trail.

The audit kinds are declared as string constants in a header. In this file, All() returns the list of kinds, presumably for filters or listing, and Caption() maps each kind to a Chinese label, falling back to the raw kind string. Conduct and suspension entries now get their own kinds, conduct and suspension, declared next to Attendance, Substitute and ProjectDelete. Unless I add them to All() they won't show up wherever that list drives the UI. Without an entry in the captions map they would show as "conduct" and "suspension" and not readable text. I'm adding them to the end of All() and not after ProjectDelete, even though they are declared there. That keeps the existing order of the list, in case anything depends on it, and it should probably be checked whether something does. The captions are 专家评价 and 暂停专家.

The code that writes these entries lives elsewhere: conduct recording, suspension toggling, and the draw eligibility that now carries a suspended set. Those writers need to use these exact constants. A test should check that All() includes both new kinds, that Caption() returns the Chinese text for them, and that every kind in All() has a caption and does not just echo its key.